The `evolve` step of the second optimization engine has grown into one long function. In a single body it works out the usable area of the sheet, runs the search, runs it again on the sheet turned by 90 degrees and maps that result back, then runs and compacts the block search. This makes it hard to read, review or change any one step without touching the others. I want those stages split into clearly named pieces. Layouts must stay exactly the same: for a given random seed and input, the result must not change.

Today `evolve` does everything itself. It derives the working sheet: if the area is the whole sheet and the sheet has trims, it uses the inner size; otherwise it uses the area's own size. It clears the sheet's trims unless the area is a whole untrimmed sheet. It runs `search` into `best`. When `area.length != area.width`, it builds swapped parts and a swapped sheet, searches into `swapped_best`, and if `swapped_is_better` holds, it transposes every piece and waste back, restores the length and width, and takes the result over with `copy_from` plus a swap of the piece and waste arrays. It then runs a `t_optimization_engine_0` block search, sets `stopped = 1`, and compacts that layout into `compacted`. `blocks.best.release()` sits at the very end of `evolve`.

I plan to split this along those seams. The working-sheet arithmetic becomes a free function in the anonymous namespace. It takes the area and the sheet, returns the working stock, and clears `sheet.trim` under the same condition as now. Because it mutates the sheet, `evolve` must copy `trim` and construct the `t_trim_keeper` before calling it, as the present order does. The transpose-back loops become a second free helper that takes the swapped layout and the unswapped one, whose length and width it restores. Two members own the rest. `search_turned_sheet` runs the turned search and adopts its result if it is better. `compact_block_search_layout` runs the block search, ends the stop window and fills `compacted`. Both go into the class declaration with short comments.

I could have kept the swapped search inline and only pulled out the transposition. But the turned search is a self-contained stage with its own parts buffer and sheet, so giving it a name makes `evolve` read as a sequence of stages. The early return when the swapped layout is not better replaces the nested `if` without changing the outcome. The `area.length != area.width` test stays in `evolve`, so the decision whether to turn the sheet remains visible where the area is known.

Determinism is the thing to be careful with. The turned search must continue on the same `t_random` that the first search used, not a freshly seeded one. So the generator goes in by reference, along with the shared `scratch` buffer and `progress`. The block engine becomes a local of the new member, so its `best` has to be released there, after `compact_layout` and `compute_wastes` have finished with it. The release at the end of `evolve` therefore goes away. The other releases of `best`, `swapped_best` and `compacted` stay where they are. `stopped = 1` moves with the block search, so a stop request still ends at the same point.

Edge cases keep their current guards. When `n` or `capacity` is zero, neither search runs, but `compute_wastes` and the block stage still run as before. The working size still clamps negative values to 0. A square area skips the turned search entirely. A sub-area of a trimmed sheet still drops the trims for the run, and the keeper restores them afterwards.

A test should pin down byte-identical layouts against the current behaviour for a fixed seed. It should cover a non-square whole sheet with trims, a whole sheet without trims, a square area, and a sub-area. It should also check that the caller's `sheet.trim` is unchanged after `evolve`. Another case should make the turned search win, so that piece and waste coordinates with swapped lengths and widths are checked after being turned back. Finally, an empty part list should still produce a valid empty layout.